The Pyramid, Golf and Monte card solitaires each carry their own copy of the same frame loop: the setup on start, reading the mouse, ticking animations, hover tracking, right-click and re-click to deselect, the click, clear and game-over sounds, the no-moves check, and the dimmed game-over screen. The copies have already begun to drift, and any fix to the shared behaviour has to be made three times. I want that common behaviour to live in one place, with each game keeping only its own rules and drawing. Players should notice no difference in how any of the three games plays, sounds or looks.

Today CMiniGamePyramid derives straight from CMiniGameBase and does everything itself. The constructor loads the sheet. Init clears clearFlag_, deals the pyramid, resets the selection, hover and removal slots, sets state_ to kDeal and starts the deal animation. Calcu reads the mouse and passes it to Step. Step stores the pointer, stops once the game is cleared or over, and ticks any running animation, with a click shortening it. When idle it recomputes the hover through HitTest and Accepted, and asks for a full redraw when the hover changes. It then handles a right click with a selection, the stock click, a re-click on the selected card, a King, and a pair summing to thirteen. Print draws the ending screen (background, plus the board at 60 percent on game over) or the normal frame. Golf and Monte repeat nearly all of this word for word.

The shared part moves into a common solitaire base. Each game then supplies only what really differs. Deal arranges the board and returns its animation length. CanMove answers whether any move is left. TakeStock handles a click on the stock. Choose handles a click on a card. Games that filter the hover can also provide Hover. Drawing splits into DrawWhole, for the board at a given percent on the ending screen, and DrawFrame, for a normal frame. I prefer this to a shared helper called from three separate Step functions, because the order of checks in Step is exactly what drifts. The base constructor takes the stock index, since a stock click is routed differently from a card click. It also takes a flag saying whether a hover change forces a full redraw. Pyramid and Golf pass true, as they do now. Monte passes false because it repaints only the two affected cells.

MoveCheck turns into a pure CanMove that returns true where it used to return early, and false where it set gameOverFlag_. The old guard on clearFlag_ goes, so the base has to skip the check once the game is cleared. The end of EndStep becomes FinishStep. Golf passes state_ != kDeal, so the deal never ends the game. Pyramid passes nothing, because its old EndStep ran MoveCheck on every path that reached the end. The branch that calls ResetIdle and returns still does so. The all-cells-empty case calls Clear, which should set the flag and play the clear sound. Pyramid's State enum keeps kRemove, kDraw and kTurnOver at 2, 3 and 4, leaving 0 and 1 for the base's idle and deal states.

The edge cases to protect are these. A right click with a selection resets to idle. Clicking the selected card again deselects it with a click sound. A King starts a one-card removal without a click sound, while any other first card is selected with one. A bad pair still plays the bad sound. An empty stock starts the turn-over animation lasting the waste size plus ten frames. Whether the base plays the click sound before TakeStock, and what Select does, needs a look so that the sounds stay the same.

The header loses the overrides, Step and the GetState, GetHover, GetSelected and GetAnim getters, which presumably move to the base. It includes the new base header instead of minigamebase.h. Tests that call Step or those getters need checking against the base.

Tests should pin down the following. A new game starts in the deal state with the deal length. Hover only lands on free, occupied cells or the stock. King removal and thirteen-sum pairs both work. Right-click and re-click deselect. Clearing all 28 cells sets the clear state rather than game over. A stuck board with an empty stock and no turn-overs left ends the game.